The two zipdll benchmarks each build their own call into the library's Add: they load the library, fill in the call record field by field, print library error messages and decide whether the run succeeded. The zip64 benchmark stores one file at level 0 with folder names dropped; the main benchmark adds a whole corpus recursively. The two copies already differ in their success rule, and any change to the record format has to be made twice. I want both benchmarks to make this call the same way, from one place, with no change in what each one measures.

Today StoreWithLibrary in the zip64 benchmark calls dlopen on the library, looks up ZIPDLL_EXEC_NAME, and fills a ZipCallRecord. It sets the password buffer, a callback that prints any message with a non-zero error_code, no_directory_entries, the two always_true fields, compression level 0, junk_directory_names, one spec, the archive name and the seal. It counts the run as a success only when exec returns exactly 1. RunLibraryAdd in the other benchmark does almost the same. It also sets hidden_files, keeps directory entries and folder names, sets recurse to 0xFFFF, uses the configured level, and counts any result above 0 as a success. That is the same code twice, and the two copies have already drifted apart.

I will move this into one helper in a shared bench header, kitforge::bench::RunZipDllAdd. It takes the library path, the source spec, the archive, the level and a flag that picks between a single stored file and a whole tree taken as `zip -r` takes it. I prefer one function with a flag over two helpers because the two records differ in only a few fields. Splitting them would bring back the duplication of the loading code and the callback. The zip64 call becomes RunZipDllAdd(library, source, archive, 0, false). RunLibraryAdd keeps its chdir into the corpus and then calls the helper with "." and true. After that, the zip64 benchmark no longer needs dlfcn.h or the record header directly.

The edge case is the return value. The helper can have only one success rule. If exec returns the number of entries added, a single-file store gives 1 and "above zero" accepts it too, but I should check what exec really returns before I rely on "> 0" for the zip64 case. The child must still print the load error and return 1 when dlopen or dlsym fails, so that MeasureChild reports a failure and does not record a bogus timing.

In the same cleanup, the test files each define their own TextOf/RandomBytes, or Words/Random, generators. These move into the zipdll test harness, so the unchanged-bytes test uses the shared names. Benchmarks have no unit tests. The check is to run both benchmarks and see that they still produce archives and report timings.